When the game clock is shown, every new second makes the whole playing field repaint: piles, cards and background are redrawn into the buffer, and the entire window is presented again. On a slow handheld this is wasteful and can cause visible flicker once a second. What is wanted is that a ticking clock only redraws and repaints the small area where the clock sits. The result must look exactly like a freshly drawn table showing the same time. When the field needs a full repaint anyway, such as after an option change, that full repaint must still happen.

Today the main window's timer calls RefreshField on every clock tick while the timer is shown, unless a drag is under way. RefreshField marks the field dirty, so PaintField rebuilds the whole buffer and the whole window is presented. The only place that keeps the pixels under the clock without its digits is StartDrag. It copies them into underClock_ at the start of a drag so that PaintField can lay each second's digits on clean background rather than on the previous digits. EndDrag then throws that copy away. So the mechanism that makes a cheap per-second redraw possible already exists, but only while dragging.

I want to keep underClock_ alive permanently. The natural moment to capture it is at the end of a full repaint in PaintField, once the piles and keyboard cursor are drawn and before the digits go on. That is exactly "the field as last drawn in full". StartDrag's call to PaintField with the timer suppressed then refreshes it too, so the separate capture there and the reset in EndDrag become unnecessary. I'll rename TimerRect to ClockRect and make it public, because the test needs the clock's device rectangle to check what was painted.

I'll add a new RefreshClock. It falls back to RefreshField whenever the buffer is dirty, a drag is active, or underClock_ has never been captured. Otherwise, if the timer is shown, it pastes underClock_ at the clock's top-left, draws the new digits, and invalidates only the clock rectangle. The alternative of invalidating the whole window but skipping the repaint would still cost the full present. A partial invalidate could also let the background be erased first. Since the buffer covers every pixel, I'll also handle OnEraseBkgnd by marking it handled. The main window's tick then calls RefreshClock instead of RefreshField.

Tests should pin down three things. First, several ticks in a row paint no region outside the clock rectangle once converted from device pixels. Second, the buffer after those ticks equals what a fresh RefreshField produces, so no stale digits remain. Third, when the field is already dirty, for example after a background colour change, a tick still produces the full new table.